The AAC command-line encoder silently overwrites OUTFILE when a file of that name already exists. It writes to a temporary name beside the output and renames it into place at the end, and that rename replaces whatever is there. Users who mistype a name or rerun a script can lose a file they meant to keep. The output must never replace an existing file. If the name is taken, either before encoding starts or by the time the result is ready, the program should fail with exit status 3 and a clear message. The usage text should say so.

Today `ReservePartialName` reserves a temporary name with `mkstemp`, sets the usual permissions and closes the descriptor. `AacWriter::Open` then reopens that name inside FFmpeg with `avio_open` and `AVIO_FLAG_WRITE`. When encoding is done, `std::rename` moves the temporary file onto `options.output`. POSIX rename replaces its target, so an existing file is silently lost. Nothing earlier in `main` checks for the name either, so the loss only shows when the user goes looking for the old file.

A simple existence check followed by the same rename would still replace a file that appears while encoding runs. So I want two guards. The first is an early `lstat` on the output, so a taken name, including a dangling link, is refused before any decoding or encoding work. The second is a final publish step that cannot replace anything: `renameat2` with `RENAME_NOREPLACE`. Some file systems answer that with EINVAL or ENOSYS. For those I fall back to `link` followed by `unlink` of the temporary file, since `link` also refuses an existing name. EEXIST gets the "already exists; it was not replaced" message, and any other errno gets `strerror`. Creating the output directly with O_EXCL is not an option, because the header promises the file appears under its name only when complete.

I also stop reopening the temporary file by name. `ReservePartialName` now uses `mkostemp` with O_CLOEXEC and returns the open descriptor, and the encoder writes through it. This fits the shared FFmpeg encoding core, which the WMA encoder also needs. That core takes a descriptor rather than a path, owns it from `Open` on, and closes it on every path. With it in place, the whole `AacWriter` class goes away and I express the AAC specifics as settings. These are the adts, mp4 or ipod muxer chosen by the `.m4a` suffix, the bitrate from `StereoBitrateForQuality`, the cutoff capped at half the rate, and `padLastFrame = false`, because the AAC encoder accepts a short last frame. The core takes interleaved floats, so `WavReader::Read` fills one interleaved vector instead of per-channel planes. That also simplifies its loop, since sample i sits at i times the sample size.

Error mapping has to keep its meaning. A `kRefused` result from `Open` is the input's fault and maps to exit 2. I keep the rate and channel wording and append the core's `ErrorText()`. Every other failure from `Open`, `Write` or `Finish` maps to exit 3 with the core's text.

There are some edge cases to cover. If `partial` is too long for `g_partialPath`, I must now close the descriptor and unlink the reserved file myself, because nothing else knows about it yet. After a successful `link`, the temporary name has to be unlinked. On a failed publish, `Fail` is given `partial`, so it probably removes the temporary file as it does for other failures; I still need to check that. The usage text and the header comment should both state that an existing OUTFILE is never replaced and that this yields status 3.

Tests should pin down the following. An existing OUTFILE, whether a regular file or a symlink, gives exit 3, stays byte-for-byte untouched, and leaves no temporary file behind. A file created under the output name while encoding runs is likewise not replaced. A normal run still produces valid ADTS, mp4 or m4a output, including input whose length is not a multiple of the frame size. An unencodable rate or channel count gives exit 2, with no output and no temporary file left.